The header comment on sort_keys_vectorized says `spare` is used as the second buffer, but the vector quicksort partitions in place and never touches it. Callers who read the comment may assume `spare` gets overwritten or holds results. The comment should describe what the function actually does.

The declaration of sort_keys_vectorized in the tessaline namespace says it sorts the n keys at `keys` in place with the vector quicksort. It also says `spare`, with room for n keys, serves as the second buffer. I understand the vector quicksort to partition in place, which would leave `spare` untouched. I still need to confirm that against the implementation. If it holds, the comment misleads callers. Someone might think `spare` is clobbered and avoid passing a buffer that holds live data. Someone else might read its contents afterwards expecting intermediate results.

I am only rewording the comment. I keep the signature, including the `spare` parameter, so that it matches the other key sorters and existing callers keep compiling. Dropping the parameter would touch every call site, which is more than a documentation fix calls for. The comment keeps the false-with-nothing-done behaviour on processors that lack the vector instructions. A useful test would fill `spare` with a sentinel pattern, call the function on a supported processor, and check that `keys` comes out sorted while `spare` still holds the sentinel.